The header comment and the comment on the KMP table in the text-finder header run past the line length the rest of the file keeps. One comment line is far too long, and the member's comment trails it onto a split declaration. The comments should be rewrapped to the file's width with their meaning unchanged, so the header reads cleanly and passes the formatter.

The file's opening comment explains the search strategy. Searches up to 16 bytes use a first-and-last-byte filter. Longer byte-exact searches go to glibc's memmem. Longer case-ignoring searches, and those starting or ending with a byte that folds by the byte before it, run Knuth-Morris-Pratt. One line, the one that brings in memmem, runs far past the width, and the lines after it are wrapped unevenly. The declaration of fallback_ has a trailing comment too long to fit, so the formatter splits the type onto its own line. That reads badly.

I'll rewrap the paragraph to the width of the other lines, keeping every word. For fallback_, the comment moves above the member as a two-line block and the declaration returns to one line. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling. Running the formatter over the header afterwards should confirm it leaves the file alone.